The coverage fill source file has no overview at its top. A reader has to scroll through the whole file to see how it is organised and in what order its stages run. It needs a short header that says what the file does and what each part covers, so readers can find their way around.

Right now the file starts straight at its includes, beginning with kit/ui/raster/CoverageFill.h and RasterTarget.h. Nothing tells a reader that the code falls into stages. First the polygon edges are cut to the area's columns. Then those edges are added into the cells of a band of rows. Then each row's running sums are read back as coverage, a block at a time. Then the bands are walked row by row, yielding runs. Last, a raster target is filled in a plain colour. I want a header comment that names those stages in the order the code defines them, with the main helpers under each: floorOf, ceilOf, Edge and addCut; Band, addPiece and addEdge; coverageOf and readBlock; forEachCoveredRow; and withinReach, plainColour, fillCovered and fillPolygons.

I could add a comment to each section instead. But one table of contents at the top gives the whole picture in one place, and it needs no other edits. The names have to match what the file actually defines, or the index will mislead. I should check them against the definitions and their order before I write it. This is only a comment, so behaviour does not change and no test is needed beyond confirming the file still builds.